On the HTML tab of the options window, the site style preview beneath the "Estilo do site" combo box does not fit. It draws a multi-row HTML table inside a framed, word-wrapping panel, and an extra gap above the style label takes more room still. The tab's height cannot hold all of this, so the preview gets squeezed or cut off. The preview should be a single plain line that says what the chosen style's pages look like. It should stay readable and visible, keep its accessible description for each style, and update when the choice changes, including by keyboard.

Today showSiteStylePreview fills m_siteStylePreview with rich text. For the modern style it is a two-row table: a coloured header row with title, units, A–Z index and search, then a row of description. For the classic style it is a header over a menu cell and a content cell. In makeHtmlTab the label also gets a StyledPanel frame and word wrap, and layout->addSpacing(10) sits before the style label. These parts stack up vertically, and the tab does not have the height for them. The table form is the root cause: it is a drawing, not a caption.

One could resize the tab or the window instead. I would rather not grow the whole options window for one hint, and a scaled-down mock table cannot stay legible anyway. So I'm replacing the table with one short sentence per style. For the modern style: one-column pages with search, dark mode and phones. For the classic style: frames with a header, a units menu and content. I'm dropping the frame, the word wrap and the extra spacing so the label takes a single line. The accessible description stays as "Estilo moderno" and "Estilo clássico", and the currentIndexChanged connection stays too, so screen readers and updates behave as before. The object name lblEstiloSite is unchanged. The sentences must be short enough not to need wrapping at the tab's width, and I'll add a comment saying the one-line limit is deliberate.

A test should load an ini with EstiloSite=MODERNO, show the window and switch to the HTML tab. It should then check the combo text, the "Estilo moderno" description and that the preview is visible. Next it should press Key_Up on the focused combo and expect "Estilo clássico". Finally it should accept with Button1 and expect "classico" in the ini. The test needs the window to expose siteStyleBox and siteStylePreview, so those accessors still need a look.